The benchmark always runs netout_probe with a fixed set of encoder settings. Nothing lets the user pass further probe options, so there is no way to, for example, turn pacing off and see how much latency the pacing costs. An environment variable for this is wanted, and the header comment should describe it.

ProbeEnv builds the LUMASET_OPTIONS string for netout_probe. It holds the width, height, fps, a fixed bitrate of 4000000 and the input path, and nothing else. To compare paced and unpaced output today, someone has to edit the source. The benchmark already takes its tuning from environment variables such as NETOUT_BENCH_SECONDS and NETOUT_BENCH_DUMP, so a NETOUT_BENCH_PROBE_OPTIONS variable fits that pattern. Its contents get appended to the options string after a single space. I keep it as free text rather than adding one switch per probe setting. That way "netout0.paced=0" or any other option works without a code change.

When the variable is unset, getenv returns null and the string must stay exactly as it is now, so the default runs don't change. If a user sets a key that is already present, such as enc0.bitrate, it comes after the fixed one. Whether it overrides probably depends on how the options parser handles duplicates, which needs a look. The header comment needs a line explaining the new variable.